In the price-update screen for quotes (TFrmAtualizaPrOrc), picking a salesperson from the salesperson combo box does not refresh the list. The user must also press the filter button. Choosing a salesperson should apply the filter right away, the same way pressing Enter in the order and name fields already does.

Right now the constructor wires returnPressed on EdtPed and EdtNome to BtnFiltrarClick. It also wires BtnFiltrar's clicked signal to the same slot. EdtVendedor is a QComboBox with no connection of its own, so changing its selection does nothing until the user clicks Filtrar. That is inconsistent with the text fields. I'll connect the combo to the same filter action so all three filter inputs behave alike.

I'm choosing QComboBox::activated over currentIndexChanged. activated fires only on user interaction, so filling the combo or setting its index from code won't start unwanted queries. It also fires when the user picks the entry that is already selected, which lets them re-run the filter. The signal carries an int and BtnFiltrarClick takes none, so a small lambda that drops the index is the simplest bridge. A test should check that selecting a salesperson once runs the filter once, and that filling the combo from code runs it zero times.